The crash tests show that a workstation killed mid-save or mid-conversion leaves the document whole or absent, with fresh keys afterwards. The stock transfer has no such test. It adds new colours and items and reprices items that already exist. A kill partway through could leave some items added, some prices changed, or the key series behind the rows in the table. We want the same assurance for the transfer: after a kill at any point, every row and price change is there or none is, the database opens, and the next stock key is unused.

The crash test today knows one kind of command, which is a document write. `killPoints(total)` assumes that shape: BEGIN, two key draws, the header, the lines, then COMMIT. Its points sit after BEGIN, after the key draws at statement 3, after the header at statement 4, amid the lines, before COMMIT, and after COMMIT. `expectFreshKeys` likewise takes exactly two series, a header and a line series. Neither fits a stock transfer. The transfer has no header and no pair of key draws, and it has a single item series to check.

I don't want to bend the transfer into the document shape or invent fake header points for it. Instead I keep the document points under a clearer name, `documentKillPoints`, and add `transactionKillPoints`. That second set only assumes a transaction of `total` statements, with points after BEGIN, amid the writes at `total / 2`, before COMMIT, and after COMMIT, where only the last counts as committed. `expectFreshKeys` becomes a list of series. The two existing tests pass their pair, and the transfer passes `db::KeySeries::Stoklar` alone. Whether the colour table draws from a key series of its own still needs a look. If it does, that series belongs in the list too.

The worker needs a command that runs a transfer the test can count and kill. It should take the prefix of the known items, the prefix of the new ones, a count and a price. It builds both row sets, runs the import under the statement counter, and reports "added". The rows come from one shared helper, `stockRows`, so the test and the worker agree on names and prices. Each helper row gets a colour out of fifty per prefix, `FIYAT2` and `FIYAT3` at twice and three times the price, and a fixed section and discount. The worker usage comment needs the new command too.

In the test I first transfer a thousand "ESKİ" items at price 1 in-process, so there are known items to reprice. Then I count statements with a full run that uses a different new prefix, "DENEME", at price 5. That run commits. The known items then stand at 5 and 15, and the "DENEME" items and colours exist. Every killed run uses a third prefix, "YENİ", at price 10. Its thousand items and fifty colours are therefore still new each time, and its statement count should match the counted run, since both add the same number of new rows. Only the final, committed point moves the known prices to 10 and 30. I require `total > 3` so that the four kill points fall on distinct statements.

Each point pins down four things. Stoklar grows by exactly a thousand or not at all. Renkler grows by exactly fifty or not at all. All thousand "ESKİ%" items carry one consistent price pair, either the old 5/15 or the new 10/30, and never a mix. The next Stoklar key lies above every key in use. The price check is the one that catches a torn update of existing rows, which the count checks cannot see.

The existing save and conversion tests should behave exactly as before. Only the helper name and the braces around their key series change.